The main window decides which study entries to enable by asking a global, build-dependent check keyed by short strings like "fl" and "sm". Study, source and chooser-mode state are loose strings and integers, so a typo compiles and quietly matches nothing. The main-window tests cannot choose which studies exist, so the enabling test just compares each entry with the same check the window uses and proves little. I want studies, sources and read/write mode to be a fixed set of named values. The set of available studies should be handed to the main window, so tests can build one with a known set.

Today `mainfrm` takes only a `ModuleState&`. `enableStudies` calls `StudyAvailable("fl")`, `StudyAvailable("sf")` and so on for each entry. Each click handler calls `EnterStudy(state_, "<flag>", this)`. `ModuleFlag` is a `std::string`, `SaveMode` is an int that start-up sets to 0, and `SourceFlag` is a string of " ", "d" or "k". Because availability is a free function with no input beyond the flag, the answer depends on what was built. So `studyEntriesFollowWhatIsBuilt` can only assert that each entry's enabled state equals `StudyAvailable` for its flag. That is the same expression the window evaluates. It would pass even if the wiring were swapped between two studies that are both built, or both missing.

The fix is to give the window its list of studies as a constructor argument and to turn the string flags into enumerations. Each entry in the list names a study and carries what is needed to open it, including a callback. The window keeps its own copy and asks that copy whether a study is available and how to enter it. Production code builds the real list from the state. Tests can build a tiny one. I could keep a global registry that tests overwrite, but that would leak between test cases and needs explicit reset. Injecting the list keeps each window self-contained. `mainfrm` already takes its state by reference, so one more constructor argument fits the existing shape.

In this test file every `mainfrm window(state)` outside the enabling test becomes `mainfrm window(state, davrenta::MakeStudyTable(state))`. `EnterAndLeave` takes a `Study` and builds the table once, then uses it both to decide whether a description window should appear and to call `EnterStudy`. The string comparisons become enum comparisons. `SaveMode` 0 and 1 become `ChooserMode::Read` and `ChooserMode::Write`. The "other" sentinel becomes `Study::None`. The old `StudyAvailable("xx")` assertion has no meaning once an unknown flag cannot be written, so it goes. The headers move: the state and study declarations now come from the app side, and the table from the shell side.

The data-driven test needs care. QTest columns want a registered type, so I store the study as an int and cast it back, rather than registering the enum. For row names and failure messages, which used to be the flag strings, I use `StudyFlag(study).data()` so the output still reads "fl", "sm" and so on.

The enabling test now builds a table holding `PopMap` with no opener and `SiteMatch` with a callback that counts calls. It should pin down that only `helpmnu[2]` is enabled. `flcmd`, `sflcmd`, `helpmenu` and `helpmnu[1]`, `[3]` and `[4]` must stay disabled but visible, while About and Exit stay enabled. Clicking `helpmnu_Click(2)` must call the opener exactly once and set `ModuleFlag` to `SiteMatch`. That catches miswired entries, which the old tautology could not.

Beyond this file, `mainfrm.cpp` has to store the table, route `enableStudies` and every click through it, and set `ChooserMode::Read` on load. Other tests that construct `mainfrm` or touch `SourceFlag` and `SaveMode` also need updating, and the source-window test is probably one of them. The constructor may take a narrower shell-facing state type that `ModuleState` satisfies. I still need to check that this conversion holds wherever a `ModuleState` is passed.